The command-line client can add a contact to the stored list with --add-contact, but there is no way to take one off again. Users who add someone by mistake, or no longer want them, have to use some other client to clean up. The CLI should accept a --remove-contact option that names a contact by number. It should reject an empty value with the usual bad-arguments exit code and print the usage to standard error. It should report the removal as a one-line event and work together with --once, so that a later login no longer lists the contact.

Today the CLI understands --add-contact with a number and an optional nickname. With --once, it logs in, stores the contact and ends with code 0, and the next login prints it as a "contact <number> <nick>" line. Malformed input such as ":Nick", where the number is missing, ends with exit code 2, prints nothing on standard output and sends the usage to standard error. Nothing lets a user remove a contact, so the add flow is one-way. This probably has to be done through the same server request path that adding uses.

I plan to mirror --add-contact. The new option takes only a number, since a nickname has no meaning for removal. An empty value must fail argument parsing with code 2, like the other bad inputs. The removal should probably only be sent once the server has listed the contact, the same way adding waits for the logged-in state. On success the client prints a single event line, "contact-removed <number>", that follows the one-event-per-line format. With --once the process then exits 0. The option parser, the usage text and the event printer all need changes. I still need to check whether the server side already handles a remove request or needs that path added.

For tests, I add an empty --remove-contact value to the bad-arguments list. I also extend the once test: after the contact "5550001 Ana with spaces" is added and confirmed, a remove run with --once must exit 0 and print exactly one "contact-removed 5550001" line. A fresh login for a 2-second duration must then show no line for that contact and still reach "state C" exactly once. That shows the removal was stored on the server and did not only happen locally.